Pictures in the media folder are limited one at a time: each may be no more than 4096 pixels a side. Nothing limits how many such pictures load together, so a folder full of large images can make the game hold any amount of memory. Loaded pictures should together stay within a fixed memory budget. A picture that would go past it should be treated as missing and reported once on standard error, naming the file and the budget. The full budget should come back once the platform releases its pictures. The platform-files tests should pin this down.

Today Decode reads a picture's size from its header and refuses anything beyond kMaxPictureSide on either side, then decodes it. Nothing keeps a running total, so every picture that passes the per-side check adds its pixels without limit. I'm adding a running count of bytes held. AddPicture adds each picture's pixel bytes, ReleasePictures sets the count back to zero, and PictureBytesHeld reports it. Decode checks the header size against what is left of kPictureBudgetBytes before decoding, and when the picture would go past it, SayLeftOut prints one line with the file name and the figures formatted by MiB. Checking at header time rather than after decoding means a refused picture never holds its pixels, not even briefly. A strip is counted at its full picture size even though only its cells are kept. That is a little pessimistic, but it is simple and never under-counts.

The budget is 160 MiB, which is two 4096×4096 pictures at 64 MiB each plus one 4096×2048 at 32 MiB. The test depends on that exact figure, so it first asserts the constant's value, then loads those three and expects PictureBytesHeld to equal the budget exactly. With the budget full, even a 1×1 PNG must be refused. That happens through LoadImage and through LoadImageStrip, each giving -1 and each writing exactly one line, so the captured standard error should have two newlines, name 1x1.png and carry the budget's MiB text. The test needs <algorithm> for std::count.

Restarting the headless platform with the same media root should release the pictures. After that, the count should read zero and the small picture should load again. That shows the budget is whole again after a release, not only on a fresh process. This probably relies on StartHeadless calling ReleasePictures, which still needs a look. The side-limit test beside this one should keep passing unchanged.